When the elements' frequency bound is too pessimistic to pass a time step, the stability check falls back to computing the model's own largest frequency. That takes a rank check of the mass and then up to thirty rounds of shifted factorisations and iterations, even for a step that is plainly stable, for example one near but below the limit. Steps that pass should be accepted cheaply. The full frequency should be computed only when a step is refused and its message needs the value. Motions without mass must still be caught as before.

Today `stability_frequency` asks `largest_frequency_bound` for the element-by-element bound and returns it when it is within `omega_allowed` times one plus `stability_rounding`. Otherwise it calls `largest_model_frequency` with that same tolerance. That function assembles the tangent and the mass and restricts both to the motion equations. With consistent masses it runs `mass_misses_motions`, which checks `equation_without_mass` and then compares `mass_rank` of M against `equations_with_mass`. After that it loops for up to 30 rounds, each building the symmetric part of K − sM and running `shifted_inverse_extremes`, with a shift that grows until no motion lies above it. A step at 0.97 of the limit, where the bound fails, pays for all of that just to be accepted.

Sylvester's law of inertia gives a cheaper answer to the question that matters. If M is positive definite on the motions with mass, the number of negative pivots of K − sM, with s equal to omega squared, counts the eigenvalues below s. If that count reaches `equations_with_mass`, nothing lies above, so one factorisation decides acceptance. I plan a function, `every_motion_within`, that does exactly this. `stability_frequency` will return `omega_allowed` when it holds, and will fall back to the full frequency only for a refusal, whose message names that frequency. The header comment needs rewording, because the value returned on acceptance is now `omega_allowed` and not the exact frequency. Callers probably only compare the result against the allowance, but I still need to check that.

The mass rank test is a second factorisation, this time of M. I can mostly avoid it by proving definiteness element by element. The model's xᵀMx is the sum of the elements' contributions, and each of those is non-negative. So if every element's consistent mass, over its free motion dofs, is positive definite on the dofs with a positive diagonal, and has empty rows at the others, then only x = 0 on every covered equation gives zero mass. The helper `MassCover` runs a small L D L^T on each element's mass, with pivots required above 1e-9 of their diagonal (the same rule as `mass_rank`), and marks the equations it covers. The bound pass already builds these element masses, so `frequency_bound` can feed the cover without building them again. When an element fails, for instance an under-integrated mass that misses motions, or when some equation with mass goes uncovered, I fall back to `mass_rank`, so the judgement never weakens. When no cover is supplied, `mass_misses_motions` builds one from the model's elements itself.

To share the work I split out three pieces: `free_motion_dofs` from the bound loop, `motion_matrices` to do the assembly and restriction and keep `renumbered`, and `shifted` for K − sM. The public `largest_frequency_bound` and `largest_model_frequency` stay thin wrappers that pass no cover.

Several edge cases need care. With no motion equations the new check returns true. With lumped mass, any non-positive diagonal returns false, and `model_frequency` then still gives −1 as before. A shift that is non-positive or not finite gives false. An element row with no diagonal but with off-diagonal entries breaks positive semi-definiteness, so it must spoil the cover rather than be ignored. The cover is used only for consistent masses.

Tests should check four things. A step at about 0.97 of the limit, where the bound fails, is accepted and returns `omega_allowed`. A step above the limit is refused and still reports the model frequency. An under-integrated element still yields infinity through the `mass_rank` fallback. Lumped zero mass still yields −1. The benchmark should gain a 0.97 fraction alongside 0.5 so that the bound-fails path is timed.